A remark with line breaks comes out differently in the report text and the case file. A Windows line break becomes one blank in the report but two in the case file, and a lone carriage return vanishes from the report. Both files should turn every line break into exactly one blank, so the same remark reads the same in each.

Today `ReportTextLines` flattens each non-number item with its own loop. It skips every '\r' and turns each '\n' into a blank before `quoteItem`. The case file's text helper turns each '\r' and each '\n' into a blank. So "\r\n" gives one blank in the report and two in the case file. A bare "\r" joins two words in the report but leaves a blank in the case file. The two rules are written separately and do not agree.

I'll put one line-flattening helper in a shared common header and call it from both places. It treats "\r\n", "\n" and "\r" each as a single blank. A copied loop in each file could drift again. Two breaks in a row should still give two blanks. Quotes still pass through untouched, since the item syntax has no escape. The input fields probably keep quotes out, but the report path still needs a look. Tests should pin the helper on a mixed input, and check that a remark with breaks writes the same quoted item via `ReportTextLines` and via `CaseFileLines`.